Render states are resent every time the backdrop or an object draws, and nothing tracks what the device already holds. This wastes calls, and it also risks stale state after a scene reset or a display change. The render state, switches and default view should live in one place on the scene, and a fresh device should start from a known cache.

Right now ResetSceneDefaults creates the light, saves the default view into g_scene.defaultView and reserves the static world. Fog and normalisation switches sit in g_lighting, and the backdrop sends its states one by one. I'm gathering these into g_scene.render, a SceneRender holding defaultView, the switches, sceneBegun and a cache of what was last sent. With that, SaveDefaultView writes g_scene.render.defaultView. A cache is only right if it matches the device. So after the defaults are set I send the camera's projection from nearPlane, farPlane and fieldOfView, and then reset the cache with ResetRenderStateCache. RestoreScene does the same on a new device, but resets the cache before sending the projection.

The order matters. SaveDefaultView reads the device's view before anything else changes it. For a test, I'd check that the first draw after a reset or a display change sends every state once and later draws skip repeats, and that the view check in CmdLook still matches the device.